Two problems with unsaved work and the View menu. First, if I am typing into a table cell and then close the window (close box or Exit), open another folder or rescan, the value I typed is not treated as an edit. I am not asked about it and it is not saved. It should count like any other change: be asked about and written on Yes. Second, the View items for processor pages, and for the extra tag panes, stay enabled even when that page or pane does not exist. They should be disabled, and choosing one should do nothing.

The save prompt in askToSaveChanges checks FilesCollection::hasModified() straight away. A cell editor that is still open holds its text in the control and has not passed it to the file yet, so the collection reports nothing modified. The question is skipped, or a Yes saves without the typed value. Every path that leaves the current files (close, Exit, opening another folder, rescan) probably goes through askToSaveChanges. So I end the table edit with endTableEdit() as the first thing there, before the modified check. That commits the typed value, marks the file modified, and lets the normal question and save handle it. Doing it at each caller would be easy to miss on one path.

For the View items, OnShowPage only returns early when there is no ProcessorPages instance or no processor pane. Otherwise it calls showPage with any id, even for a page the pane never registered. Nothing disables these items either. The pages are now registered one by one, and ProcessorPages::IsCommandEnabled says whether a command's page is there. I want one predicate, tagPanelItemEnabled, used both by a wxEVT_UPDATE_UI handler and by OnShowPage, so the enabled state and the action cannot disagree. For ID_Menu_Tag2 through ID_Menu_Tag4 the item follows whether that pane exists, because those panes appear only when the tag panels create them. For the other ids in the range it requires the processor pane and IsCommandEnabled(id). I bind the update handler over the id range from ID_Menu_TagWindow to ID_Menu_Tag4. I am assuming those ids are contiguous and cover the four page items plus the extra tag panes, which I should check. The handler must also be unbound in disconnectSignals, matching the other bindings.

Other places need the same rule. The show and Apply commands should go through IsCommandEnabled instead of only checking that the instance exists. The grid's row menu should enable Apply and the page items from the same source. The grid's page handler should skip the event so the main window can still reveal a hidden processor pane.

Tests should cover two things. For each of open-another-folder, rescan, close box and Exit, a value typed into a Title cell triggers the save question, and the file on disk then holds the typed text. With only some pages registered, the missing pages' items are disabled, choosing one leaves the active page unchanged, and the Tag2–Tag4 items follow their panes.